The GL render test fixture always builds its backend with the default GLSL dialect. That means the shaders are never exercised under any other dialect. Tests need a way to pick the dialect for each test. The default should stay unchanged, so existing tests are not affected and the other shader variants get coverage against a real target.

Today `GlRenderTest::start(width, height, samples)` creates a fresh `GlTarget` and then constructs `GlBackend` with no arguments. Every render test therefore runs whatever dialect the backend picks by default. `GlBackend` probably already has a constructor that takes a `GlslDialect`, and I need to confirm that signature. Adding a separate fixture or a second start function would duplicate the setup of the target, the default framebuffer, the renderer and the projection. Instead I'll give `start` a trailing `std::optional<GlslDialect>` that defaults to `std::nullopt`. When it holds a value, the fixture passes `*dialect` to the constructor; otherwise it keeps calling the default constructor. Existing callers compile unchanged and keep their behaviour. This needs `<optional>` included.

Tests should pin down that a scene rendered with each explicitly requested dialect produces the same pixels as the default path. I should also check that passing the dialect the default would choose behaves identically to omitting it. While here, I'll join the wrapped `pixel_projection` return onto one line.